The snapshot tests only check that a run into a missing directory fails with "save snapshot" / "save headless snapshot" and ENOENT. They never try an empty snapshot directory. If an empty name were joined with the slash before the file name, it would become "/", and the program would write snapshots into the root instead of failing. Both the interactive and headless runs should treat an empty directory like a missing one. They should fail the same way and create no file anywhere else, including the working directory.

AFailedSnapshotEndsTheRunWithoutAReport runs the fake display with `--snapshots` pointing at a directory that does not exist. It checks the exit status, the ENOENT message, the banner and that the console comes back. It never checks where the program tried to write, and it never tries an empty name. An empty directory joined as dir + "/" + name gives a path under "/". That could quietly succeed, or fail for a different reason, and the current test would miss it either way.

I'll loop over two cases, the missing "removed" directory and the empty string, with a SCOPED_TRACE naming the directory. To catch stray writes I'll put the write-guard library on LD_PRELOAD. The fake DRM library has to stay loaded, so LD_PRELOAD joins CORVALITH_WRITE_GUARD and CORVALITH_FAKE_DRM with a colon. CORVALITH_WRITE_GUARD_DIR confines writes to the fake's directory, and CORVALITH_WRITE_GUARD_LOG points at a "refused" file. I'll set the working directory to the fake's directory, so a relative fallback would land somewhere the test can see. The headless test gets the same pattern. Whether ASAN_OPTIONS with verify_asan_link_order=0 is also needed here, as the headless test sets it, still needs a check.

The test should pin down four things for both names. The run fails with status 1 and the same ENOENT message, and prints only the banner. The console is given back. The refused log is empty or missing, so nothing was attempted outside the fake's directory. No cube-a.ppm appears in the working directory.